The same lookup, "where does the next stretch begin after this point, or else the end", is written out by hand three times. It appears in the short-other-data scan and in the two places that walk enciphered bytes between filler stretches. Each copy repeats the `upper_bound` comparator and the clamping a little differently, which makes them easy to get out of step. I want one shared, declared lookup used everywhere, with the results unchanged. I also want nearby comments and test setup tidied.

`ShortOtherData` finds the first Repeating stretch whose From lies after `place` and caps the run at that point, or at `size` when none follows. `FirstEncipheredRun` uses the same `upper_bound` on Filler and falls back to `DataEnd`. `AppendEnciphered` takes the minimum of `end`, the next From and the remaining budget. I'll add one function beside `FirstOutside`, declared in the header with it, that returns `min(End, next->From)`, or `End` when no stretch begins after `At`. Clamping inside the function fits all three callers. `ShortOtherData` can pass `Offset + size` and subtract `Offset` to get the same limit it has now. `AppendEnciphered` then only needs its budget minimum. One edge needs a look: `FirstEncipheredRun` will now cap at `DataEnd` even when the next filler stretch begins beyond it, where it used to return that From. Filler probably never starts past the data end, but I want to confirm it.

While I'm here, I'll merge the two adjacent anonymous namespaces, which were closed and reopened for no reason, and reflow the over-long comment lines. The long-path log window tests each build the long logs folder with `mkpath`, so a small shared test helper can make it and return an empty string on failure. A test should pin the new lookup at its edges: `At` inside a stretch, exactly at a From, past the last stretch, and a next From beyond End.